When the engine refuses to list a container's processes, `container_processes` takes every such refusal to mean the container has stopped, and it returns an empty list. A refusal can have another cause, for example an error status from the engine's own `ps` while the container still runs. The exec's end is then wrongly taken as proven. Any refusal should instead be checked against the container's state, the same way an empty list already is.

At present `container_processes` asks `engine::container_process_ids` through `retrying_engine`. If the result is an error of kind `Status`, it returns an empty `Ids` at once, and any other error becomes a `ProviderError`. Only an empty list (a nullopt, as Podman gives for a stopped container) leads on to `shows_running` and the doubling retries. So a 500 such as "ps: signal: killed" for a running container ends up saying that no process runs, and the exec's end gets misread. The cause is the assumption that a status error always means "stopped or gone". That holds for the Docker Engine's refusal on a stopped container, but not for every refusal.

I will fold the `Status` error into the same path as the empty list. The code returns a list as soon as one is present, fails straight away on errors that are not `Status`, and otherwise consults `shows_running`. A stopped or vanished container still yields an empty list, and a running one is retried. When time runs out, I will report the engine's own error if the last answer was a refusal, because that message says more than the generic "lists no process". The header comment has to be updated to describe this. The test should run the running-container case with both an empty `Processes` list and a 500 refusal, and expect "cannot be told" in each.